A few statements in the PDF report writer run past the project's line-length limit: the XMP metadata return, and the lines that build the document subject and set the XMP metadata. They are out of step with the rest of the codebase and will be flagged by the formatting check. They should be wrapped to the house style, and the PDF output must stay exactly as it is.

At present `xmpMetadata` returns the escaped-and-arguments expression and its `.toUtf8()` call on one long line. In `writeReportPdf`, the `if` that appends ", issued by" and the trimmed firm to `subject` keeps its body on the same line as the condition. The `setDocumentXmpMetadata(xmpMetadata(...))` call is one long line too. None of this is wrong in behaviour. It is only wider than the limit the other sources keep to, probably the limit the formatter enforces. The same wrapping is being applied in the report-sections box and the preferences dialog.

I am keeping this purely a layout change. I could shorten these lines by pulling the title or the trimmed firm into local variables, but that restructures working code for a cosmetic reason and invites drift from what the formatter produces. So `.toUtf8()` moves onto a continuation line. The `if` body drops to its own indented line and stays without braces. The outer call breaks after its opening parenthesis. Tokens, evaluation order and the strings passed are all unchanged, so the title, author, subject and creator tool in the PDF/A-1b metadata come out the same. Any existing tests of the report's PDF metadata should pass untouched. The main thing to confirm is that the formatter reports nothing left to change in this file.